After a save is killed mid-way, a start finds a temporary file beside the project and cannot tell what it holds. It may be another program's write that the save's exchange moved aside, or it may be one of this program's own versions. Today the start only compares the leftover with the project file and the last session, so it can keep our own stale version as a separate project or ask about it needlessly. The program now records its own saves so a start can recognise them. The killed-save test helper has to leave that record too, exactly as a real killed run would.

The helper `leaveASaveKilledAfterTheExchange` forks a child. The child runs `ProjectFileGuard::writeOver` with a drive whose `renameat2` exits right after the `RENAME_EXCHANGE` (status 0, or 4 if the exchange fails), and it exits 5 if it never gets there. When `foreign` is set, another program's write lands just before the exchange. The child writes no record of its own save. The saver, though, now notes each save before writing it, in `ProjectSaver::noteSave`, and a start reads that note to decide whether a leftover is ours. Without the note, the state this helper leaves is not one the real program can leave, so tests of the new start logic would exercise the wrong path.

So I add a `noteFile` parameter and have the child write an `OwnSaves::Note` the way the saver does. Its `projectFile` is the standardized path. Its `saves` hold the basis and `mine`. Its `exchanging` is the temporary file's name. That name is only known inside `writeOver`, so I use the hook it offers, which receives the temporary path before the exchange, and pass `nullptr` for the argument before it. The note goes through `ProjectStore::writeFileAtomically`. If that write fails, the child exits with status 6, distinct from 4 and 5, so a broken setup reads as a test failure and not as a state.

Every caller now has to pass the note path. Probably that should be the file the start reads next to the session, or the start never sees it. Tests should pin two cases. Without `foreign`, the leftover holds a save named in the note, so clearing leftovers removes it. With `foreign`, the leftover holds a version absent from the note, so it is spared and kept as a project of its own.